The sort code and the dialog speak of the same thing under two names. The dialog users open is the sort order form, but everywhere in the mail-index sorting, the folder sorting and their tests the value it edits is passed around as `spec`. Anyone reading the comparator, the prefix key or the attribute encoding has to map one word onto the other. The parameters, locals and comments should call it the sort order, matching the dialog, so the code reads the way users and the UI describe it. Sorting results and the stored attribute must not change at all.

Today a `store::SortSpec` travels under the name `spec` almost everywhere. That covers `CompareMailEntries`, `SortPrefix`, `EncodeSortSpec`, the locals in `DecodeSortSpec`, `ResortMailList` and `ReadSortSpec`, and the `OrderOf` helpers for both mail and folder lists. `CompareFolders`, `EncodeFolderSortSpec` and `ReadFolderSortSpec` for `FolderSortSpec` do the same, and so does `BaseIndexForm::Sort`, which hands the value to `dialogs::ui::SortOrderForm`. The comments in the header follow suit, for example "by the first level of `spec`". The user-facing concept is the sort order, and the helpers that build comparators are already called `OrderOf`. The word "spec" is the odd one out.

I want to rename the variables and parameters only, to `order`, and leave the type names, function names and the `kSortSpecAttribute` string alone. The attribute name is what is written into the extended attribute on disk, so changing it would orphan every saved sort order. Renaming `SortSpec` itself, or `EncodeSortSpec` and friends, would ripple into the `MailList::sortSpec` member and every caller I haven't checked. That is a much larger change than the confusion warrants. Keeping the type names while renaming the values still gives readers the consistent word where they meet it most, at the point of use.

Behaviour must stay identical. The comparison still walks `key` levels until `kNoSort` or a key past `kSortToUser`, and still negates on `kDescending`. The prefix key is still inverted for a descending first level. Encoding is still little-endian 16-bit values in key, direction, suppress order, and decoding still lays short input over `base` and ignores bytes beyond `kSortSpecBytes`. None of these lines should change except for the identifier. The header comments that name the parameter in backticks need to follow the new name, or they will point at something that no longer exists.

Some renames need care. These lambdas capture by copy, so `[spec]` becomes `[order]` together with every use inside the body. The ones in `ResortMailList` pass the value both to `OrderOf` and to the `SortPrefix` projection. In the test helper `Order`, the result vector is already called `order`. Once the parameter takes that name the two would clash, or at least read ambiguously, so the vector of sequence numbers becomes `sequence`, which is what it holds. The helper's comment changes to "the order the sort order gives them". Header declarations and definitions should use the same parameter names so the documentation matches what the code says.

In the tests, `One` and the bodies of `ResortAgreesWithInsertionUnderEveryKey`, `LevelsAreTriedInTurnAndDefaultIsNewestFirst` and `AttributeBytesOfAnyLength` get the same rename for their local `SortSpec`. Test names such as `TEST(SortSpec, ...)` refer to the type and stay. Other files that take a `SortSpec` or `FolderSortSpec` parameter probably deserve the same treatment. I should search the project for remaining `spec` names of these types rather than assume I have caught them all.

No new assertions are needed, because nothing observable changes. The existing tests are the check. The expected sequences `{2, 3, 4, 1}` and `{4, 2, 3, 1}`, the leading encoded bytes `"\x03\x00"`, round-tripping through `DecodeSortSpec` with extra trailing bytes, and a two-byte decode changing only `key[0]` must all still hold. So must the resort-versus-insertion agreement across every key and direction. If any of these moves, the rename has touched something it should not have.